Every task window in the master-data and operator modules repeats the same showEvent override that calls FormShow inside ui::guarded. The masterdata forms also borrow the named() helper from the operators/access layer, even though it has nothing to do with operators. The shared window behaviour should be defined once at the UI level, so that these forms stop depending on the access module.

Right now Txinhuiyuan, Txiugaihuiyuan, Tdaoru, NameListWindow, NameEntryWindow, Tguaqi and Tcaozuorenyuan all derive from QDialog. Each one overrides showEvent to call QDialog::showEvent and then run FormShow under ui::guarded. The masterdata files include "access/WindowParts.h" and pull in operators::named, and NameEntryWindow calls operators::onEnter as well. That is a layering smell: generic widget helpers live in the operators namespace. I'll have these classes derive from a ui::TaskWindow, declared in "ui/TaskWindow.h". I intend it to own the showEvent-to-FormShow hook, so FormShow becomes an override and the per-class showEvent overrides go away.

I'll move named and onEnter to "ui/WindowParts.h" under the ui namespace. TaskWindow must forward window flags, because Tguaqi passes Qt::Dialog with custom hints. It is probably still a QDialog, since the code keeps connecting to &QDialog::reject and Tguaqi still overrides reject. Tguaqi still includes access/WindowParts.h for other things, so that include has to stay there. A test should check that showing each window runs FormShow exactly once, that exceptions are still contained by guarded, and that object names are still set.